On the home screen without a picture, tapping a category tile rebuilds the whole screen. The bar's icons slide in from the bottom edge again and the selection yellow jumps instead of easing from the old tile to the new one. The bar should stay and only the card should follow. Every way a picture reaches the home screen should also take the same route into the document.

Right now HomeView listens to categoryOptionChanged and calls rebuild() whenever the category differs from shownCategory_. With no picture that tears down the bar and the card, so the icons' entry transition plays again and the tint change on the tiles is lost. When there is no editor and a card exists, I will update shownCategory_ and call card_->setCategory(). That leaves the bar's own tiles to animate the tint. With a picture the tool rows really do change, so rebuild() stays for that case. I am moving the connection's lambda into a named followCategory slot.

I am also replacing pictureOpened with a public homeImageIntake(const QImage&). If the given image is not the one the document holds (compared by null-ness and cacheKey), it goes to document().open(), whose opened signal calls back into this function with the fitted image. Otherwise it rebuilds unless the same editor is already showing. A null image goes through the same path and closes the picture. Tests should pin down that after a tap the bar and card pointers survive, the tiles are the same, the card title follows the category, the tint animations run at 200 ms InOutQuad, and no icon transition restarts.